The screenshot test that captures every screen in both themes at two widths produces pictures with a spurious hover highlight on whichever row sits in the middle of the screen. The pictures should show no hover state, so they stay clean and comparable from run to run.

Right now the test waits for the window to be visible and the page to be loaded, then goes straight on to reading the signed-in account in the sidebar and taking pictures. Under Xvfb the pointer starts in the middle of the screen, which lies over our window, so whatever element is under it gets :hover styling in every capture. The fix is to move the pointer out of the way before anything is drawn. The screen is 1280x800 and the window is at most 1220x790 at the origin, so warping to 1279,799 is past its corner. I do the warp as the action of the existing "window and page" step, using gdk_device_warp on the default seat's pointer.

A warp is asynchronous, and WebKit may not have updated its hover state yet. So I add a step that waits until document.querySelectorAll(':hover') has length zero. That pins down the actual outcome, not just that the warp was asked for. If the window ever grows past those bounds, this wait would never succeed rather than letting a hovered capture through.